The language dialog only ever lists the language/GUI files found in the program's own "Languages" folder. A user who keeps language files in another catalog cannot pick from them, and cannot tell from the dialog which folder is being read. The dialog should show the catalog it is listing and let the user switch to another one. If a catalog is chosen and confirmed with OK, it should become the program folder and be remembered as the one used last. Cancelling should leave everything as it was.

Right now TLanguageWin::Execute fills the list from ProgramFolder() + "Languages/", preselects the current language's file and, on OK, stores the chosen file name without its extension. There is no way to point the dialog at a different folder, so the catalog is fixed at the program folder. I want a "Catalog: FOLDER" line with a "Change..." button. The dialog then keeps its own current catalog in m_catalog, with a trailing "/", and a ListCatalog(folder) helper refills the list and updates the line. Execute calls that helper for the default, and btnCatalogClick calls it for whatever the user picks.

I keep the chosen catalog local to the dialog and only commit it on OK. The alternative of changing the program folder at once in the click handler would leave the program pointing at a folder the user then abandons by cancelling. On OK with a different catalog, that catalog becomes the program folder and the catalog used last. Any other ending keeps the program folder and still turns a "?" language into none. A folder that is not a catalog is refused with a message naming it, and the list stays as it was. I need to work out what counts as a catalog, probably the presence of a "Languages" subfolder.

Besides the new members, the UI needs the label and button laid out. The settings that record the last catalog probably need a look. Tests should pin down several things: the line text, that a valid choice relists the files, and that an invalid folder is refused with its name in the message and no change. They should also check that OK commits the program folder and the last catalog while cancel leaves both untouched.